The game can only change between full screen and a window by editing the settings and starting again. Players expect Alt+Enter and F11 to switch at once, without losing their place. Pressing Alt+Enter must not also confirm whatever is on screen. If the display refuses the other mode, the game should fall back to the mode it had, and end with an error only if that fails too. The game should also know when the player has switched away from it.

Separately, two copies started for the same player can overwrite each other's files. The second copy should stop with "Wispen is already running."

Today `Game::init` sets the window title, the close-button callback and `SWITCH_BACKGROUND` once, just before `openGraphicsMode`. `Game::run` returns nothing. The tick loop only calls `logic()` and ticks the FPS counter. The fullscreen choice lives in `settings.fullscreen` and is applied once at start-up, so the only way to change it is to restart. Nothing records whether the display has been switched away from. Nothing stops a second instance from reading and writing the same player's files.

I'll detect the shortcut in the tick loop, next to `logic()`, in a small helper. It treats Alt or AltGr with Enter, or F11, as held, and reports only the tick where that becomes true. Without that, holding the keys would flip the mode every tick.

Alt+Enter has a side effect: Enter is probably bound to a confirm action. So the game asks the controls to ignore that scancode until it is let go. `Controls` gets a per-action ignored flag, set for every action bound to the scancode and cleared by the first look that finds the key up. The flag has to be mutable because `deviceHeld` is const. The pad is untouched by it.

The switch itself is a public `switchFullscreen` that flips `settings.fullscreen` and reopens the mode, with the request and desktop query injectable so tests can refuse modes.

- Video bitmaps do not outlive their mode, so the current update driver is destroyed first and a fresh chain is installed afterwards. Rebuilding is simpler than trying to keep the old strategy.
- If the new mode is refused, the old `settings.fullscreen` value is restored and reopened. Only if that fails too is the answer `GfxMode`.
- `run` now returns an `Error` so that case can leave the loop. Its callers still need a look to see whether they report it.
- Ticks that fell due during the switch are dropped by zeroing `timerTicks`, so the game does not race to catch up.

The window hooks need care. A mode change may drop the title, the close callback and the switch mode, and the switch callbacks go with the switch mode. So I'll gather them in one `hookWindow` and call it before and after opening the mode at start-up, and after every switch. The new `SWITCH_OUT` and `SWITCH_IN` callbacks set and clear an atomic `switchedAway`, since the library runs them on its own thread. Windows made and destroyed by our own switch take the focus from one another, so `switchFullscreen` clears `switchedAway` at the end. Otherwise our own switch would look like the player leaving.

For the single instance, an `InstanceLock` member takes `name` plus ".lock" right after the close signals are installed and before the keyboard, the settings or anything else is touched. If that fails, init returns a new `AlreadyRunning` error. The buffer is `sizeof name + 5`: the five characters of ".lock" plus the terminator already counted in the array's size. `AlreadyRunning` becomes the last error code, with the text "Wispen is already running.", so the Error tests' loops must end at it.

Tests should pin down several things:
- A successful switch flips `settings.fullscreen`.
- A refused new mode restores the old value and succeeds.
- Two refusals give `GfxMode`.
- `switchedAway` is false after any switch.
- An ignored action reads up while its key is held, and reads normally again after the key is released and pressed once more.